When the conform ceiling control moves while a note sounds, the partials it passes jump into or out of conform at the next block. That frequency step is audible as zipper noise. The resynthesis oscillator should glide those partials smoothly across the block, as the additive oscillator now does.

In rebuildAtPosition, each row gets h1 from processRowChange's motion, and h2 from processRow at the next frame ratio r2, or h1 when r2 equals r1. AdditiveFX now gives each row a share of the conform weight that moves over glideSeconds when the ceiling passes it. processRow reports the row at the block's start, and ceilingGlideHz reports how far the share's glide moves it across the block. The additive oscillator's SeriesWalk already passes that amount to admit. Here, h2 is the frequency the renderer glides toward, so the fix is to add ceilingGlideHz to h2 in both branches. Without it, a row whose ratio holds would stay at h1 while its share moves.

ceilingGlideHz returns 0 for rows that hold, so rows outside the band are unaffected. I should probably check that the renderer here ramps h1 to h2 linearly whenever they differ, and that settle clearing the band keeps idle notes unaffected. A test should move the ceiling mid-note and check that a passed partial's h2 lands on the block-end frequency without a step.